The helper in the setup dialog code that copies the run-fixed settings (window size, display mode, maze and run rules) is named for only one of its two uses. In setupShow it restores the stored values. In setupLoad it keeps the running game's own values. The name misleads readers of either call site. It should be named for what it copies, with no change in behaviour.

keepForNextStart copies gameModeString, windowWidth, windowHeight and the other run-fixed fields from one SettingsRecord into another. It is called in two places. In setupShow, when the dialog opens in game, it puts the stored record's run fields back into values.record after the library fields have been pulled from liveRecord. In setupLoad, while a game runs, it copies the live record's fields over the dialog's choices, so those choices wait for the next start. In that second call nothing is kept "for the next start". The fields being copied are the current run's, so the name describes only the setupShow reading and confuses anyone reading setupLoad.

I want to rename it to copyRunFields. That name says what the function moves, the fields tied to the current run, and does not claim a purpose that fits only one caller. I am not splitting it into two functions with per-caller names, because the body would be the same and the list of fields could drift apart later. The comment above it should start with "Copies" so it reads as a description of the action. Both call sites change to the new name and the logic stays the same. The function is static, so nothing outside this file should refer to it, but a quick search is still worth doing. No new test is needed; the existing behaviour of setupShow and setupLoad should stay exactly as it is.